Metafiles that use flood fills or parallelogram blits currently lose those parts of the picture. The WMF player silently skips FLOODFILL and EXTFLOODFILL, and enhanced metafiles with EXTFLOODFILL or PLGBLT records do not show the filled area or the turned or skewed bitmap. Users see outlines with no fill, or holes where an image belongs. These records should paint what Windows paints. A flood fill should spread either up to a border colour or across a surface colour, using the current brush and clip. A PLGBLT should map the bitmap onto its parallelogram, optionally through a mask.

Right now the device context can blit with raster operations, alpha blend and fill gradients, but it has no flood fill. In the WMF player, flood fills end up in the default branch, where a comment groups them with records that "change nothing we draw". Two pieces of logic I need are buried inline. `stretchBlt` builds its pattern image by filling with the brush translated by `brushOrg` relative to the box. `maskBlt` runs its own loop that clears source pixels wherever the mask is off, calling `setPixel` per pixel.

Both new operations need those same pieces, so I will extract them rather than copy them. `Impl::brushImage(box)` returns a transparent image of the box, painted with the brush aligned to the brush origin when the brush is visible. `stretchBlt` then just draws it into its black pattern. A file-local `maskedSource` produces the ARGB32 source with masked-out pixels made transparent, writing through scan lines. `maskBlt`'s SRCCOPY path and the new `plgBlt` both use it.

For `plgBlt` I build one affine transform that takes `sourceRect` onto the parallelogram. Corner 0 is where the source's top left lands, corner 1 is along the source's x axis, and corner 2 is along its y axis. I hand that transform to the existing `drawTransformed` with the logical transform composed after it, and smooth only when `stretchMode` is 4, matching the halftone behaviour `stretchBlt` already has. I bail out for a null source, a zero-sized or non-sane source rectangle, a non-sane parallelogram bounding box, or a transform that cannot be inverted. Splitting the work into scaled `stretchBlt` pieces would not cope with shear, so a single transformed draw is the right tool.

`floodFill` has to read the rendered pixels, so it works on the target image. I map the start point to device space, reject non-finite values, and floor and clamp before converting to an int, so huge coordinates cannot overflow. I then require the seed to lie inside the image and inside the clip. Border mode fills while the pixel differs from the key colour; surface mode fills while it equals it. A scan-line fill with an explicit seed stack avoids deep recursion on large regions, and a bit vector records the pixels filled. The clip is not consulted while spreading. I apply it only when drawing `brushImage(box)`, with unfilled pixels zeroed. I read 32-bit targets in place through a const reference, because a shallow copy might detach the pixels from the active painter; other depths get converted. Each fill can cost time proportional to the whole picture, so a `floodFillBudget` on `Impl` is charged per fill and per run, and filling stops once it goes negative.

Elsewhere, `Impl` needs the `brushImage` declaration and the budget member with a starting value. The public header needs `plgBlt`, `floodFill` and the border/surface mode constants. The WMF player dispatches FLOODFILL in border mode and EXTFLOODFILL with its mode word, and its default comment no longer mentions flood fills. The EMF player's handling of EXTFLOODFILL and PLGBLT, including the offsets of the mask bits, still needs a look.

Tests should pin down orientation and extent. A 2×2 quarters image sent through PLGBLT with a quarter turn should put each colour in its expected quadrant and produce an ink box of exactly 20,20 to 60,60. A 1-bit mask should knock out pixels. Flood fills in both modes should stay inside, or outside, a black frame, and a clip rectangle should limit the paint. The WMF test covers border mode from the middle and surface mode from a corner.